The calendar export disagrees with the app on when some repeating items fall due. A task, bill or deadline that repeats monthly on the 29th or 30th is moved to the month's last day in the app when a month is shorter. Calendar programs reading the exported file skip those months instead, so February and some 30-day months go missing. Yearly items due on 29 February appear only in leap years in the calendar, while the app puts them on the 28th. The exported calendar should show the same dates the app does.

Today the three rule builders, taskRule, billRule and deadlineRule, handle only one late-month case. When a monthly series has an anchor day of exactly 31, they append BYMONTHDAY=-1. Anything anchored on the 29th or 30th gets a plain monthly rule. Under RFC 5545 that rule drops any month lacking that day. Yearly rules get nothing extra, so a 29 February start recurs only in leap years. For tasks, a missing anchorDay is read as 0 and simply fails the 31 test. For bills and deadlines, an anchor of 0 or less does the same. In every one of these cases the file disagrees with the app's stepping.

The fix is to express "this day, or the month's last day if shorter" in iCalendar terms. For 31 the existing BYMONTHDAY=-1 already does it. For 30, I can list 28,29,30 and take BYSETPOS=-1, which picks the latest of those that exists in the month. For 29, the list is 28,29 with the same BYSETPOS. A 30 anchor can't use -1, because that would move 30th-day occurrences to the 31st in long months. For yearly rules starting in February with an anchor of 29 or more, I add BYMONTH=2;BYMONTHDAY=28,29;BYSETPOS=-1, which yields the 29th in leap years and the 28th otherwise. I'll put these fragments in two small helpers, lateMonthDays and leapDay, so the three builders share them rather than repeating the string logic.

I also need the series' current date to know the anchor when none is stored, and to know whether a yearly series sits in February. So each builder gains a start date parameter. For tasks the anchor becomes rule.anchorDay, falling back to start.day(). For bills and deadlines, an anchor of 0 or less falls back to start.day(), matching the header's note that an anchor of 0 means the start's day. The call sites pass the task's due date, the bill's NextDueDate and the deadline's Date. The untilOverride default in taskRule has to move after the new parameter. Existing callers, including the tests, must pass a date now.

In taskRule, the extra fragment attaches to the last part before the COUNT or UNTIL part. The parts are joined with ';' and the fragment carries its own leading ';', so the output for the 31 case stays FREQ=MONTHLY;INTERVAL=1;BYMONTHDAY=-1;COUNT=3 as before. When weekly BYDAY is present the frequency isn't monthly, so the two don't collide. billRule used to check that the rule was non-empty before testing for MONTHLY. An empty rule contains neither MONTHLY nor YEARLY, so that check can go. Custom monthly intervals still contain MONTHLY and get the fragment too.

There are edge cases to keep in mind. An anchor of 28 or lower adds nothing. A yearly series anchored on 30 or 31 outside February adds nothing, since those days exist in their month every year. A yearly series that starts on 28 February with anchor 29 should also get the leap-day rule, so I test month and anchor rather than the start's day. Whether the DTSTART line agrees with BYSETPOS, for example a start on the 28th in a non-leap year, probably needs a look. RFC readers generally include DTSTART as the first instance anyway.

The tests should pin the exact rule strings for anchors 29, 30 and 31, plus the February leap case. More importantly, they should read the exported file back through a real recurrence reader. The test helpers run a Python script for this, and I'll compare the expanded starts over about two years against the dates the app's own stepping produces, for monthly and yearly series of tasks, bills and deadlines.